When a hot swap leaves only one disk of a mirror present, the logic that marks that disk as a lone member (fresh time stamp, partner serial and model cleared) is written inline in HandleHotSwap. It should live in one reusable place, so that any other path leaving a member alone stamps it the same way.

Today HandleHotSwap, when present is 1, clears the time-stamp field of the RaidInfoSector bytes and copies the 14 digit characters into it. It also zeroes the partner serial and partner model fields. The point is that a partner coming back later reads as older and as a stranger. This rule matters for correctness, and a second copy somewhere else could easily drift. So I am moving it into StampAsLoneMember(sec, digits), declared beside WriteConfigSectorAndFlush, with a comment that states the intent: 14 digits, two zero bytes, no partner identity. I am not just leaving it inline, because the next path that orphans a member then has nothing to reuse.

The function has to keep the exact byte layout: clear the whole kTimeStampSize field before copying in the 14 digits, and zero the whole of kPartnerSerialSize and kPartnerModelSize. The two zero bytes in the comment probably assume kTimeStampSize is 16, and that needs a check. Flow control stays the same. Stamping does not set write by itself, and a sector that is not Valid is still skipped, so a disk holding a user's data is left alone. A test should compare the sector bytes from StampAsLoneMember against the old inline result, and check that a lone disk whose write flag stays false gets no write.